When a sync or cloud-only backup job fails, the scheduler that saw the failure makes the job wait a growing pause before trying again. That pause is kept only in that scheduler's memory. Other processes running the same job from the same home never learn of the failure, so they can start the job again at their next tick. Every process should keep to the same pause and count the same run of failures. A job whose set-up has changed since it failed should still start afresh, and a completed run should clear the pause everywhere.

Today `noteFailure` keeps a per-job `Retry` in `m_retries`, holding the failure count, `notBefore`, and a full copy of the `BackupJob` as it was when it failed. `waitingAfterFailure` compares that copy with the current job, with `lastCompleted` cleared on both sides, and drops the retry if they differ. All of this lives in one scheduler object. A second scheduler in another process, or even a second one over the same settings, has no idea the job failed. It sees the job as due and starts it at once. The pause does not work across processes.

The job's lock file already exists per job and is shared by every process that runs it, and `JobLock` reads and rewrites it in place. That makes it the natural place to keep the pause. `JobLock` gains a `Retry` struct with failures, `notBefore` and a set-up string, read from and written to the file as one "retry" line. A whole `BackupJob` does not fit on a line well, so I replace the stored job with a short fingerprint. `setupOf` copies the job, resets `lastCompleted`, serialises it as compact JSON and keeps the first 16 hex digits of its SHA-256. The check "has the job changed since it failed" then becomes a plain string comparison, and the header's `Retry` type can go in favour of `JobLock::Retry`.

In `noteFailure` I compute the current set-up. If the local retry belongs to another set-up, it starts over. If the lock holds a retry with the same set-up, I take the larger of the two failure counts, so failures in other processes also lengthen the pause. Then I increment the count, compute the pause as before, store it locally and write it to the lock. In `tick`, before a due job starts, I read the lock's retry. If it matches the stored job's set-up and `now` is still before `notBefore`, I copy it into `m_retries` and skip the job. `tick` dereferences `m_locks.value(job.id)` there, so I still need to confirm that a lock always exists for a due job at that point. `recordCompletion` clears the lock's retry along with the local one.

The failure is currently noticed on `phaseChanged`, and `changed` separately releases the lock when the job is idle. If release ran first, the failure would never reach the file. So I fold both into the `changed` handler. It remembers the phase last seen in a new `m_seenPhases`, calls `noteFailure` on the step into `failed` while the lock is still held, and only then calls `releaseLockIfIdle`. Plain runs stay excluded through `!m_runs.contains(jobId)`. `forgetDeletedJobs` must also drop the job from `m_seenPhases`.

Some edge cases. `setRetry` writes only when the value changes, so the file is not rewritten needlessly. The parser accepts only four words with a numeric count above zero and a numeric time, and ignores anything else. The time is stored in milliseconds since the epoch and read back as UTC. A changed job's fingerprint no longer matches, so both the tick check and the local state let it start afresh.

For the test, I extend the bad-destination case. A second `BackupScheduler` over the same settings and environment ticks alongside the first, and I wait until neither is running. The runs per tick must still come out as 1, 2, 2, 2, 2, 3. That shows the second scheduler honours the 1- and 2-minute pauses it never saw fail.